The virtual module reads the host's bytes as fast as they arrive and answers immediately. Real full-speed USB hardware does neither: input is limited by the link rate, and replies only go out on frame boundaries. Host timing bugs that show up on hardware therefore stay hidden in tests. I want an optional, adjustable slow-link mode that caps the incoming byte rate and holds replies to a frame grid, and that costs nothing when switched off.

Two related problems need fixing as well. After a restart, the LOAD answer can land inside the host's address-query handshake. The TCP port can also be read while the listener is being reopened.

Today the read loop in the connection handler takes whatever read returns and feeds it byte by byte into the framer. When a packet completes, it waits only for the larger of knobs.replyDelayMs and the step's delayMs, then sends the replies. There is no notion of link bandwidth or USB frames, so the emulated module is far faster than the real one. After a restart, the LOAD answer goes out once address queries have been quiet for kLinkUpQuiet, currently 30 ms, or on TCP that long after the connection when none come.

I'm adding two knobs next to the existing ones. inBytesPerSecond limits intake. I keep an arrival time point, initialised to started. After each read, it advances from max(arrival, now) by got times one second divided by the rate, and the loop sleeps until that point. Using the max means an idle gap does not build up credit, while back-to-back reads queue behind each other. This throttles per read chunk rather than per byte, which is enough to emulate throughput and keeps the loop simple. replyFrameUs aligns replies: after the ordinary reply delay, the loop sleeps until the next multiple of the frame length measured from started. Because the formula is since/frame + 1, a reply that is ready exactly on a boundary still waits a full frame, as a real device would. Both knobs are read on every pass, so a test can change them at runtime. Zero skips both paths entirely. The frame wait only applies when there are replies to send. For full-speed USB the values are 1216000 and 1000.

Once the module is slower, a 30 ms quiet window is too short. The host pauses between its synchronising queries, and if that pause is longer than the quiet window, the module decides the queries are over and sends the LOAD answer in the middle of the handshake. I'm raising kLinkUpQuiet to 150 ms and explaining in the comment that it has to exceed the host's pause between queries. The fallback stays at 500 ms.

tcpPort is written when the listener opens or reopens, and TcpPort() reads it from other threads. I'm making it std::atomic<uint16_t> so that read is well defined. I'm also giving the accept loop's poll a fixed 50 ms timeout instead of kPollMs, so its wake-up interval no longer follows the read-loop polling constant.

A test should pin down several things. With the USB values set, a reply never arrives before the next 1 ms boundary after the request. A large transfer takes at least its size divided by the rate. With both knobs at zero, timing is as before. Across a restart, the LOAD answer arrives only after the host's address queries have finished, not interleaved with them. I should also check that every test which currently depends on the 30 ms quiet window still fits inside its own timeouts.